Parsing a package runs through its XML parts one after another, and each parse pays setup costs that no later part reuses. The parser's working vectors, for open elements, prefix entries and bindings, are allocated fresh for every part. The refusal subject "the part <name>" is also built as a string for every part, even though most parses never refuse anything. Parsing a package with many parts should stop repeating these allocations. Every refusal message must read exactly as it does today, and a parse must not depend on what earlier parses left behind.

Today `Parser` reserves `kUsualDepth` slots in `m_open`, and `PrefixTable` reserves `kUsualDeclarations` slots in both `m_entries` and `m_bindings`. Each parse gets new storage, and it is freed again when the parser is destroyed. Separately, `ParseXmlPart` builds `"the part " + FileText(part.name)` before parsing begins. That string is only ever read inside `fail`, `failEncoding`, `tooManyNodes` and the doctype refusal in `markup`, so for a well-formed part the work is wasted.

For the vectors, I want to keep the storage of the last parse on the current thread and hand it to the next one. I'll write a small `SpareRoom<T>` that derives from `std::vector<T>`. Its constructor swaps in a `thread_local` spare vector, clears it and reserves the usual size. Its destructor gives the storage back only while `capacity()` stays at or below `kMostKept`, which is 1024 elements. The other option the code suggests is passing a pool down from the caller, or keeping the vectors on `XmlTree`. Both would reach into every call site and lifetime. A thread-local spare keeps the change inside the parser and needs no locking. Deriving from the vector means the members keep their names and every `push_back` and index use stays as it is; only the declarations and constructor initialisers change. Those initialisers follow member order: `m_open` after `m_prefixes`, and the two tables after `m_classify`.

There are some edge cases. The spare still holds the previous parse's elements, because the destructor hands them back as they are, so `clear()` in the constructor is required. The cap stops one deep or prefix-heavy document from pinning a large block for the rest of the thread's life; above 1024 the storage is simply freed as before. A refusal throws out of the parser, but the destructors still run during unwinding, so a failed part gives its room back like a good one. If two parses were ever live on one thread at the same time, the inner one would find the spare already taken and allocate normally. On the way out, storage is swapped back and at worst one buffer is dropped. That costs a little extra allocation and does not affect correctness. Copying is deleted so that no second object can return the same storage.

For the subject, I'll allow `XmlSubject::subject` to be empty and add a `subject()` helper in `Parser`. When the field is empty, the helper builds `"the part " + FileText(m_subject.part)`, and it only runs on a refusal. `ParseXmlPart` then passes `{}`. This relies on `part` holding the part's name for package parts, which I should confirm in `ParseXmlDocument`, and the comment on `XmlSubject` must describe the empty case. Every place that read `m_subject.subject` directly switches to `subject()`. Callers that pass their own subject for a whole file are unaffected.

In the same spirit, text gathering grows its string run by run, so I'll add `TextRoom` next to `AppendText` and reserve with it in `textOf` and `TextBodyText`. It counts text sizes plus one per element, capped at 16 KiB, so the estimate never runs away.

Tests should cover several things. A malformed package part must still be refused as "the part <name> is not well-formed XML (... at byte N)", with the same offset. A part with a document type must still be refused with the same wording. Parsing the same text twice in a row, and again after a failed parse, must give identical trees, so no stale entries or prefix bindings leak from one parse into the next. A document nested deeper than 1024 levels must parse correctly, and so must a normal document parsed after it.